In askForConsent, the QMessageBox constructor call puts the icon, the translated caption and the translated question all on one very long line. That makes it hard to read and review, and it does not match the wrapping used around it. Please rewrap it without changing behavior.

The QMessageBox construction in askForConsent passes QMessageBox::Question, the translated kCaption and the translated kQuestion on a single overlong line. Then QMessageBox::NoButton and Form1 continue on an aligned second line. The line length is the only issue. The dialog works: it has a Question icon, no standard buttons, and custom Yes/No buttons added with addButton under YesRole and NoRole. The comment says Yes returns true and Esc or the close box answer No.

I will break the line after the caption argument and put the question translation on its own line, aligned with the continuation that already holds NoButton and Form1. I could put each argument on its own line, but keeping the caption with the icon changes less and matches the current style. The arguments, their order and the translation context "OnlineConsent" stay the same, so the dialog and the translated strings do not change. No test is needed. A build that still compiles, plus a quick check that the dialog shows the same caption and question, is enough.